Route searches do more work than they need to on larger maps. An area that is queued several times gets its neighbours re-examined every time it comes off the queue, even when its cost and entry point have not changed since it was last expanded. Each area should be expanded once per improvement, and the routes returned must stay exactly the same.

In searchAreas I run a FIFO, label-correcting search. An area is queued again whenever a cheaper cost reaches it, so the same area can sit in the queue more than once. When a stale copy comes off the queue, the code walks all of its edges from edgeStart[m] to edgeStart[m + 1] again. Nothing changes on that pass, because every neighbour already holds a cost at or below what this area offers. The wasted passes grow with map size. I could try to stop duplicate pushes with an "in queue" marker, but the push path writes without a branch, through take and the spare slot. I would rather keep that path as it is.

My plan is to give SearchSlot a flag meaning "already expanded with the cost and entry it holds". I initialise it to false for the start area. I skip the area if the flag is already set, and otherwise set it just before its edges are walked. Wherever a cost and entry are written, I reset the flag to false, so any real improvement still gets expanded. A write into the spare slot is harmless. The flag sits after the goal and best checks, so that logic is unaffected. The reference test compares the fast build and its routes against the literal build, and should keep doing so. I will raise its random map sizes from 42 to 72 per side so that re-queued areas happen much more often.